The test share we mount with FUSE only matches names exactly. That means we cannot reproduce what happens on shares that resolve names in any case, such as a USB stick's vfat or a server that does the same. On those shares, a paste or rename over a design whose name differs only in case can wreck the pair. We need a way to make a test share behave like that, so placements, deletes and renames can be tested against it. The header comment should also state plainly that the share's listings give no entry kinds.

Today the share's store looks paths up as they are written. getattr, readdir, open and create each use the path string directly in its files and dirs maps, so "X.TAP" and "x.tap" are two different entries. I want to add a public switch, KeepNamesInAnyCase, which turns on a per-store flag. The switch belongs to the share, so it applies to every mount. Each call would then resolve its path through one helper on the store, Found, before touching the maps. Found takes the path as "/<name>" or "/<folder>/<name>" and returns the entry's own name when one exists in another case (ASCII only). It runs under the store's lock like the other lookups.

I prefer one resolver over case-folding keys inside each handler, because the maps keep their stored names, and vfat keeps the existing entry's name when a file is renamed over it. Rename needs care. Renaming over an entry in another case replaces it but keeps that entry's name. Renaming an entry to its own name in a different case changes its case. Create must refuse with EEXIST when the name exists in any case. Tests should check that a pasted x.tap/x.qm1 lands intact as X.TAP/X.QM1. The header should also document that listings report DT_UNKNOWN unless AnswerAtOnce changes that, which is probably why a delete now costs two extra calls.